The main window's tab captions and the pages' fixed texts are written inline where the widgets are built. Nothing outside the construction code knows what each tab or control should say. So tests cannot compare the window against a reference list of captions and catch a changed or misspelled label. These texts should be readable as a table, keyed by each control's object name.

Today Form1's constructor calls addTab four times with literal strings such as "(1) Map + Confiles" and "Stats". The only record of those captions is the running widget. A test would have to hard-code the same strings again, and nothing ties a tab to its page except the order of the calls. I want the captions held in one table of Caption entries, keyed by the pages' object names (t1, t3, t4, t6). The constructor would loop over the pages and look each one up with captionIn, which stops with qFatal when a name is missing. Form1 then exposes the table through a static tabs() that returns a span. A forward declaration of Caption keeps Widgets.h out of the header.

The pages get matching static captions(). The test helper can then render any table and what the window actually shows as "name<TAB>text" lines, and compare both with golden files. A test should pin down that the tabs appear in the table's order with exactly those texts.